The single-person entry form accepts values that the staff sheets and the upload file refuse. Years of work can be entered as "+3", "1e5", "-3", "5.125", "5." or a nine-digit figure, and a name or staff number can contain tabs, line breaks or escape characters, or a number longer than 20 bytes in GBK. Such a person saves without complaint and only fails later, on a sheet or at upload. The form should refuse exactly what the sheets refuse, and mark the offending field, so bad data never reaches the database.

The per-person logic checks each field when it is edited and again at Add. For the two years-of-work fields, Works and Work, its number check is probably looser than the sheet rule. A general numeric parse would accept a leading plus, an exponent, a minus sign, a third decimal place, a trailing dot and an oversized integer part. For Name and Number it probably checks only that something is filled in, so control characters and overlong numbers pass. The batch sheet, monthly list and error list reject these, and the DBF writer refuses control characters and values that do not fit their field. The form is the one way in that lets them through.

My preference is to have the form call the same checks the sheets use rather than write another regular expression inside the form logic. That keeps the rules from drifting apart again. The length of Number has to be counted in GBK bytes, not in characters. Ten Chinese characters are exactly 20 bytes and must pass, while eleven are 22 bytes and must fail, as must 21 digits. Accepted decimals such as "20.25" and "5.5" must be stored as typed, not reformatted.

The tests should pin down several things. For each bad years-of-work value, CheckField on Works must list Works as failed and Add must return SaveResult::Invalid. Each bad name or number must fail on its own field: a tab in the name, a newline or ESC inside the number, and both overlong numbers. Nothing may be stored after those refusals. A ten-character Chinese number must pass CheckField and save. A valid pair of "20.25" and "5.5" must be stored verbatim, so I'll read sWorks and sWork back from the database together.